The subtree hashing of local files keeps its own small buffer pool: a mutex, a vector of spare buffers, and a pair of lambdas to take and return them. Every worker has to remember to hand its buffer back by hand, which makes the error path awkward. The read-failure case gets funneled through one combined expression just so the buffer is still returned. I want this code to use a shared, reusable buffer pool from our common library. Buffers should go back to the pool on their own when they fall out of scope, so early returns are plain. Hashing results and error reporting must not change.

Right now `hash_local_file_in_subtrees` sets up a `pool_mutex` and a vector of `unique_ptr<char[]>`. `take_buffer` either pops a spare buffer or allocates one of `kSubtreePieceBytes`, and `give_back` pushes it back. Inside the parallel-for worker the buffer has to be returned before returning a value. So the code reads into the piece, builds an `expected` with a ternary over the read result, calls `give_back`, and only then returns. The tail path takes a buffer as well but never gives it back. That is harmless only because nothing runs after it. The pattern is fragile: any new early return in the worker drops a buffer from reuse, and the lock-and-vector code is boilerplate that other places probably repeat.

I'll build the buffers with `common::BufferPool::create(kSubtreePieceBytes, threads)` and get each buffer through `common::BufferPool::take(buffers)`, holding it as a `shared_ptr<char[]>`. The shared pointer's deleter probably puts the buffer back into the pool, so return is tied to scope. That lets the worker become a straight early return: if `read_local_into` fails, return `std::unexpected` with the moved error, otherwise return `blake3_subtree` over the piece at `offset`. I prefer this to keeping the lambdas and wrapping the buffer in a local scope guard. A guard would still duplicate the mutex-and-vector logic here, and a common pool can be reused elsewhere. Passing `threads` as the second argument probably bounds or presizes the pool to the parallelism, which should keep memory near one piece per worker. I still need to check exactly what that parameter means in the pool.

Some details need care. The pool handle must stay alive for as long as any buffer exists. Whether a buffer keeps the pool alive, or the pool just outlives everything because it is a local, needs a look at the pool's implementation. The tail takes a full `kSubtreePieceBytes` buffer from the same pool, but the span only covers `tail` bytes. That is fine as long as every pooled buffer is the full piece size. When a read fails partway through a wave, the other workers' buffers should still go back to the pool when their shared pointers die. The computed hash must stay byte-for-byte identical, because the same `blake3_subtree` calls and `append_subtree` order remain.

Tests should hash files of size zero, smaller than one piece, an exact multiple of the piece size, and a multiple plus a tail. Each result should be compared against a one-shot hash. A read error injected in the middle of a wave should come back as the same `VolumeClientError`. If the pool exposes a count, a test should also confirm that allocations stay bounded near `threads` and do not grow with the number of pieces.